Splitting the loaded text into word tokens is slow on long lines. Every time the text is composed, each line is walked byte by byte with repeated separator checks, and that cost shows up whenever a view is rebuilt. Tokenization should be noticeably faster, but its output must stay exactly the same. Each token still holds a word plus the separators after it, and the first token of a line also keeps the line's leading separators. Lines with no word produce no token. The line markers between lines are unchanged, and existing entries are still reused without allocating.

Today `SplitText` walks each line with three nested loops. It skips the leading separators, then for each word it consumes the word bytes and the separators that follow, and emits the range from `tokenStart` to the current position through `PutEntry`. Because `tokenStart` begins at 0, the first token carries any leading separators. A line that is empty or made only of separators emits nothing. Every byte goes through `WordSeparators.Contains` at least once and sits behind a data-dependent branch, which is what makes long lines expensive.

Another way to state the same rule is that a token boundary falls exactly where a word byte follows a separator or the line's start. I plan to move the per-line work into its own helper. It will build a 64-bit separator mask per chunk from a 256-entry byte table, and it will compute word starts as non-separators whose previous bit is a separator. The previous bit comes from a carry taken from bit 63 of the prior chunk, seeded to 1 for the line's start. I then iterate the starts with `countr_zero`. The first start only marks that the line has a word, so `tokenStart` stays 0 and the leading separators stay in the first token. Every later start closes a token, and the tail is emitted at the end. I could simply swap `Contains` for a table lookup inside the old loops, but that still branches per byte. The mask version branches per token instead, and the mask build itself has no branches.

Edge cases need care. In a short final chunk, the bits above its length are forced to separators so no phantom starts appear. Since that chunk is the last one, its carry does not matter. A word that straddles a 64-byte boundary must not be split, and the carry handles this. A separator run that ends exactly at bit 63 must still let the next chunk's first byte count as a start. Lines with no word must emit nothing, as before. The table is built in a constant-initialized lambda, so `WordSeparators.Contains` probably has to be usable in constant evaluation. That still needs a look in the byte set header, along with whether `std::uint8_t` is reachable from there. `<bit>` needs C++20.

A test should compare the new output against the old algorithm on many random strings drawn from word and separator bytes. The lengths should cluster around 0, 1, 63, 64, 65, 127, 128 and beyond, and should include all-separator lines, leading and trailing separator runs, and words crossing chunk edges. It should also check that the line markers still appear only between lines and that the final entry count is right.